When the drawing window has a different shape from the one the current view was recorded for, for example a window made narrower, ZOOM Extents fits the drawing to the recorded view's width rather than to what the screen shows. Parts of the drawing end up cut off at the sides. Zooming should fit the extents to the screen's actual shape, so that everything asked for stays visible whatever the window's proportions.

Today `showBox` and `zoomByScale` both start from `getCurrentView`, which returns the stored "*Active" viewport record. That record's width belongs to whatever screen shape it was saved for. `viewOfBox` then fits the box against that width. If the window has since become narrower, the fitted width is wider than what is really displayed, and the edges of the extents fall outside the screen. The fix is to take the record's height and centre and recompute its width from the current screen proportions, using `editor::screenSize()`. I only do this when both screen dimensions are positive, so an unset or zero screen falls back to the recorded width. I put this in a small helper that both call sites share. Patching `getCurrentView` itself is the other option, but that would change every caller of it. What is wrong here is specifically how the zoom fitting reads the current view.

For the tests, the existing zoom expectations assume the new drawing's 420 by 297 shape. The fixture should therefore set the screen to that size in `SetUp`, so that the record and the screen agree and the old cases keep passing. The new case uses a 300 by 600 screen and extents from (0,0) to (100,20). Fitted to that screen, the width is the limiting side, so the test should check a width of 100, a height of 200 and a centre of (50,10).